Running `undo` with an undo file named relative to the current directory (for example `tolvane undo change.undo`) loses the file: the run works in its program directory, so the relative name is looked up in the wrong place. Relative undo file names should work from wherever the user runs the command.

In runCommandLine, options.undoFile is used exactly as typed. It is used again further on: when the verb is undo and no disk is given, the recorded disk is read from that file. Because the run changes its working directory to the program directory, a relative name then resolves against the wrong directory. Something already makes --undo paths absolute, requestUndoFile, but it stores the result in its own global and prefixes its errors with "--undo". So I split out the core as absoluteFilePath: it runs realpath on the directory part and rejects empty, "." or ".." names. requestUndoFile becomes a wrapper that adds the prefix. runCommandLine resolves options.undoFile right after option parsing and before anything else reads it, and reports a failure through usage.

Only the directory must exist, not the file, so an output undo file that does not exist yet still resolves. A root directory must not give "//name". The test should run the tool from the test's own directory and use relative image and undo names, for both the change and the undo. It should check that "Undo file <absolute path>" is printed and that the undo restores the bytes, with and without --disk.